Clearing a customer's order lines ("清空客户数据") freezes the window on a large table. Lines are deleted one at a time, and there is no progress and no way to stop. If something throws partway through, the grid can be left empty or showing lines that are no longer there.

The clear should:
- run without freezing the window;
- report how far it has got;
- let the user cancel, with every line kept and the user told so;
- keep all or nothing when it fails;
- always leave the grid listing exactly what the table holds.

Today `ClearOrderLines` first unbinds the grid. It then deletes on the window's own record set inside one transaction, looping `moveLast` and `deleteCurrent` until one record is left. It rebinds afterwards and refreshes only when the transaction failed. On a table with thousands of lines that is thousands of row deletes on the UI thread: nothing repaints, nothing reports, and nothing can be cancelled. The guard also calls `recordCount()`, which on a record set still loading probably means waiting for the whole table just to learn there are at least two lines. Worse, if anything throws between the unbind and the rebind, the function is left with the grid bound to nothing.

I will replace the loop with a single delete statement, in one transaction, run through `services().jobs` on a connection the job opens for itself from the database path. The statement lives in `OrderLinesTable::DeleteAllButFirst`. It reports progress against a total and rolls back when the progress says stop, even halfway through the statement. Whatever the progress throws is rethrown after the rollback. The total is `recordCount() - 1`, or -1 while the record set is still loading, so the job never waits for the whole table. The guard needs the same care: two lines already loaded are enough to know, and only otherwise does it ask for the full count.

Keeping the delete on the window's connection with periodic event processing would be the obvious smaller step. It would still hold the window's connection for the whole delete and make cancelling awkward, so I prefer the separate connection. Rebinding after the job needs more than a trailing call, because a throw can escape from the runner itself. For that I add a scope guard (`ReadAgainOnExit`) wrapping a new `showStored()`, which refreshes the record set and rebinds the grid. The guard does this on every way out, and `now()` does it explicitly on the normal path so its status can be reported. The messages then split into four cases:
- a cancel, told as information;
- a failure, told with its cause;
- a clear that succeeded but could not be reread;
- a failure that also could not be reread.

The edge cases the tests must pin down come first. A cancel can land before the delete begins or inside it. Inside a 3000-line delete, with cancel after the fifth report, no further report may arrive, and some lines must already have been deleted when it stopped; yet every line is still there afterwards. A throw can come from the progress mid-delete, where the rollback must leave everything and the user is told of an unexpected error. It can also come out of the runner before the work began, leaving 4 lines, or after the work ended, leaving 1, told as out of memory. In every case the grid's record set, read whole, must match the `bh` column in the table. After a mid-delete throw, the next clear on the same window must still go through.

The old reread-failure test has to change. It denied DELETE on the window's own connection through an authorizer, and the delete no longer happens there. So I make the delete fail with a trigger that raises 'locked line', and the authorizer only refuses reads of `scrwb`. The expected text can then include "locked line" as well as the reread failure.

An existing test gains checks that the clear runs as exactly one job, titled "正在清空数据…", with a final report of 3 of 3. The failing-delete test gains a check that exactly one job runs. A helper inserting N numbered lines in one recursive statement keeps the large cases fast. The order writer also gets a throw-inside-save test to keep its record set honest, and its header comment needs to say so.